Several test files each carry their own private copy of the same small helper for reading a file back. One returns every line of a JSON-lines log as an object, another returns the raw lines without the trailing empty one. The copies are near-identical but are kept separately, so any fix or change in behaviour has to be made in four places and they can quietly drift apart. I want one shared way for the tests to read a log or transcript back, used everywhere, with the local copies gone and every test still checking what it checks today.

In this test, which drives the program as a separate process against virtual modules, an anonymous-namespace function `Records(path)` opens the log. If it cannot open the file it returns an empty list. Otherwise it splits the whole file on '\n', skips empty pieces, and parses each remaining line with `QJsonDocument::fromJson(...).object()`. A line that isn't an object comes back as an empty object, not an error. The test depends on this in four places: the QTRY polls waiting for 3, 4 and 5 records, the `.mid(1)` slice that maps units by number, the interrupt case expecting exactly one record, and the baud-detection case expecting two.

The same logic appears again in the production-line rig's `Records()`. The unit-log test and the transcript test each have a `Lines(path)` that splits on '\n' and drops only a trailing empty element. The plan is a shared header, FileLines.h, with two functions. `FileLines` returns raw lines. `JsonRecords` returns parsed objects with the same skip-empty-lines rule this file uses now. Every test includes it, and the local helpers go.

I'm keeping the two functions separate rather than building JSON parsing on top of `FileLines`, because their semantics differ. `FileLines` keeps an empty line in the middle, and the unit-log test checks that: it expects four lines and an empty `Parsed(lines[1])`. `JsonRecords` skips every empty line. Merging them would change record counts in the polling loops. I also want `JsonRecords` to return an empty list when the file is missing. The QTRY macros here poll before the CLI has created the log, so an error there would break the wait.

Here the change is mechanical: drop the local function and call `JsonRecords(log)` wherever `Records(log)` was used. The `QFile` and `QJsonDocument` includes are probably still needed elsewhere in this file, so I'll leave them and check later. The rig keeps its `Records()` member as a one-line forward so its callers don't change. FileLines.h needs to be on the include path of every test target that uses it, which I still need to confirm in the build setup.

Separately, `VirtualModule` repeats the teardown sequence in `vanish()` and in unplug: close the master, clear the link, withdraw the announcement, and clear both buffers. I'll pull that into `closeLine()` so the two can't drift. No new test is needed. The existing tests still pin the behaviour: the log record counts, the surviving empty line in the unit log, the exact transcript lines, and the swap/unplug paths here that go through `closeLine()`.